The wind limits (2 and 940) are written out again and again: in this header, in the settings loader, in the shared-settings clamps and in the wind fraction. The same goes for other setting ranges and defaults. These copies can drift apart. Each limit and default should be stated once, and everything should read it from there.

This header defines kMinWind = 2 and kMaxWind = 940. Its comment on RangeWindPink also spells out "2..940". The settings loader keeps its own kMinWind and kMaxWind. The inline WindNow helper clamps to literal 2 and 940. WindFraction includes this header only to get the constants. If one copy is changed, the wind slider, the stored value and the simulation's clamp stop agreeing. Closeness, length, pinkness and the defaults such as 404 have the same problem.

I'll move every range and default into one settings schema. Each setting there has a store name, a default, a Clamp method and low() and high(). Then I'll delete the constants here and point clampWind, WindFraction, WindNow and the loader at setting::kWind. I prefer this to keeping this header as the home for the wind limits, because the other settings need a common home anyway. The RangeWindPink comment should refer to "the slider's range" instead of repeating the numbers. Any other code that still uses kMinWind or kMaxWind needs a look. Tests should check that out-of-range stored winds clamp to the same bounds as before, and that WindFraction still maps the ends to 0 and 1.